When nobody reads the simulator's pseudo-terminal, for example because an earlier program left bytes unread and the line has filled, the simulator's pump keeps trying to write the pending output again almost at once, over and over. That burns CPU for as long as the line stays full. It should instead sleep until the line has room, waking only when the simulator itself has something to do. Once the far end starts reading again, the leftover bytes should come out first, followed by the simulator's reports and markers as before. This behaviour should be covered by an automated test.

Today the pump lives as a private class in the pivota-sim main program. Its Schedule() asks for a wake-up of 0 or 1 ms whenever m_outgoing is not empty, depending on whether the line-rate budget has a whole byte. When the master refuses the write with EAGAIN, the output stays queued, so the timer is probably re-armed at 0–1 ms again and again. The only concession to a stalled reader is trimming m_outgoing to its latest 4096 bytes. So a full line turns into a near busy loop.

I want the pump to notice the refused write and stop polling for output. It should wait on a write notifier for the descriptor, and meanwhile keep its timer only for the simulator's own events, taken from nextEventAt(). When the notifier fires, sending resumes and the notifier is switched off again. A longer back-off timer would also cut the spinning, but it would still poll and would add delay once the reader returns, so I prefer waking on writability. To test any of this, the pump has to come out of the main program into its own unit, LinePump, taking the simulator, descriptor, line rate and tracing flag. Trace and TraceLost move with it. It also has to report how often the send path woke (sendWakeUps), whether it is waiting for room (waitingForRoom), and how much is queued (outgoing). The main program then just constructs it.

For the test I use a nonblocking socket pair instead of a pty. Its buffer fills at a known point and stays full. I write filler until EAGAIN, then let a second of simulator time pass. In that second, sendWakeUps must stay well under 100, the pump must be waiting for room, and output must still be queued. Then the far end drains the socket. The pump must leave the waiting state, the received data must begin with the filler exactly, and the expected marker text must eventually follow. That shows the order is kept and nothing gets stuck after the stall.